The chart-drawing source does not match the project's formatting style. Trailing comments on constants are padded out to hand-picked columns instead of one space after the code. Some long expressions are wrapped differently from how the formatter wraps them. Running the formatter therefore produces noise, and this makes real changes hard to review. The code should read as the formatter would write it, with no change in behaviour.

In this file the constants near the top (PatchWidth, PatchFill, RowHeight, PercentTop, PercentSize) carry trailing comments. Extra spaces push those comments to columns lined up by hand. The formatter aligns trailing comments only across consecutive commented lines, with a single space after the longest code in each run. So PatchWidth and PatchFill form one pair and RowHeight and PercentTop form another, and each pair aligns on its own. PercentSize stands alone and gets one space. In drawRosette, the cellTop computation breaks after the minus sign and aligns the continuation under the first operand. The formatter prefers to break after the equals sign and keep the whole right-hand side on one line, since that still fits the column limit.

I am only re-spacing, never touching tokens, so the values, the ink threshold of LastBlackPercent, and the geometry stay exactly as they are. Sibling sources probably need the same pass, such as the proof sheet constants, the ring-around lattice signature and the header member comments, so that the whole tree is clean at once. A good check is that the formatter reports no further edits on these files and that the build is unchanged. Any existing rendering tests should still pass without new expectations, because no behaviour changes.